The wizard window has no way to save the finished course plan as a PDF. Students can only print it, which is awkward when there is no printer. It should be possible to save from the File ("Ablage") menu as well as from the final page. Screen reader users also meet unnamed objects in the main window: the central area, the step tabs and the individual step pages are announced without names. All of these should be named in German.

Right now `FensterBauen` builds the menu bar and connects Quit, Print and the undo/redo history to their handlers. It creates the central `flaeche` and the `zPhasen` tab widget, then adds the step pages with titles such as "Laufbahn" and "Abschluss". None of these widgets gets an accessible name, so a screen reader reports them as bare containers. `Abgabe` is gaining `PdfSpeichern`, and `Menue` is gaining a PDF entry. That entry starts disabled and is switched on through `PdfUebernehmen`, the same way Print is handled. So the window has to hand over `[this] { zAbgabe->PdfSpeichern(); }` next to the print lambda. Otherwise the menu item stays greyed out.

For the page names, I will copy each page's tab text onto the page in a loop over `zPhasen->count()`, after all the `addTab` calls. I could set a literal on each page in its own constructor instead, but that repeats strings that live here already and can drift from the tab labels. The loop has to run after the tabs exist, or `tabText` is empty. The central area gets "Wahl-Assistent" and the tab widget gets "Schritte der Wahl". A test should check three things: the PDF menu action is enabled once the window is built, triggering it reaches `Abgabe::PdfSpeichern`, and every tab page's accessible name equals its tab text.